Every call to the Python `dispatch` method on a pipeline copies the workgroup sizes and the buffer list more than once before they reach the native pipeline. Dispatch runs often, so these copies are wasted work. The list should be checked the same way as today and then handed over without extra copies.

The binding now takes the buffer list by const reference, so pybind11 builds a vector of `vorn::buffer_ptr` and the lambda only borrows it. It then passes the result of `requiredBuffers(buffers)` into `self.dispatch`. That result is probably a fresh vector made after the entries are checked. The `workgroup` vector is taken by value but still copied into `dispatch`. If `dispatch` takes its arguments by value, each call copies the buffer list, touching every shared-pointer refcount, and also copies the workgroup. Since pybind11 already gives us owned vectors, I want to take `buffers` by value, run `requiredBuffers` only as a check, and move both `workgroup` and `buffers` into `dispatch`.

This depends on two things I still need to look at. `vorn::Pipeline::dispatch` has to accept these vectors by value or by rvalue reference so the moves pay off. `requiredBuffers` has to report a bad entry by throwing, since its return value will no longer be used. The push-constant bytes stay as they are. A test should check that passing `None` in the buffer list still raises the same error, and that a normal dispatch still works.